The self-extractor starts writing without checking that the destination volume has room for the archive. Extraction can then fail halfway and leave partial files behind. Before anything is created, it should tell the user how much space is needed and how much is free, then stop.

Today `ensureDestination` only creates the folder, or reports "フォルダを作成できません". Both the dialog's OK and the window's start path call it directly, so nothing looks at free space before extraction. I want a wrapper in this file that first measures the room the run needs from `app.payload` and `app.destinationFolder`, using the free-space helpers. If the need is not met, it shows `diskSpaceText(need)` and returns false before any folder is made. Otherwise it falls through to `ensureDestination`. Keeping the check here, instead of inside `ensureDestination`, keeps that function usable on its own. The payload survey has to run earlier at startup so the member sizes are known.

Callers need care. The dialog's OK should call the new function. `onStart` should call it only when the dialog was not shown, which covers silent runs and settings where `complete` is not 1. Otherwise the check would run twice. A folder that does not exist yet must be measured on its nearest existing parent. Tests should pin the needed figure: all members, less the files they replace, plus the largest member. They should also check that a folder standing at a member's path replaces nothing, and that the MB text is worded and rounded as expected.